The device list page shows the NET and EXPORT buttons and the QR picture area, but they do nothing. The buttons are disabled, and double-clicking, single-clicking or right-clicking a device row has no effect. The per-device actions should work from this page so users can act on a discovered device without leaving it.

Today the constructor of CDlgDevInfo disables m_net and m_export and hides m_qrPicture. Nothing is connected to the list's clicks, double clicks or context menu requests. SearchRequest simply clears the QR label. The page only handles find, show-all, search and column sorting. The actions themselves (network settings, export, QR display, menu) are a separate concern that needs the session, the list and the QR label. So I keep them in their own CDeviceActions object, owned by the page and exposed through an Actions() accessor, rather than growing the page class. The header only needs a forward declaration and a member pointer.

The page forwards events to that object. The buttons connect directly. List clicks and double clicks pass the row, and the double click also passes the column. For the context menu I set a CustomContextMenu policy. I ignore invalid indices so that right-clicking empty space does nothing, and I map the position from the viewport to global coordinates. Clearing the QR picture on a new search moves into the actions object. A test should check that the buttons are enabled, that a right click on an empty area opens no menu, and that starting a search clears the QR picture.